On Linux, a folder holding the DOS build's ZSNES.EXE is treated as a program to start directly. Linux cannot run a real DOS executable. Such a file should be launched inside DOSBox. A script or ELF program under that name, such as a wrapper or a link to the native build, should still start as it is.

Today FindEmulatorProfile returns a default profile as soon as ZSNES.EXE exists in the folder, so the build is Dos. PrepareLaunch then builds a DOS command line and starts the file through DosStart. On Linux that only works when ZSNES.EXE is actually a script or an ELF binary. I want the profile to record whether the file needs DOSBox, so I add an inDosBox field and an IsDosProgram check. The check decides by content, not by name. It reads the first four bytes and treats anything that is neither "\x7F" "ELF" nor "#!" as DOS. That covers MZ executables and also .COM images, which have no magic number. It also means an empty file counts as DOS.

Callers then branch on inDosBox. PrepareLaunch goes to PrepareDosBoxLaunch, and cmdline prints the drives, the DOS command line and the DOSBox command. The existing tests wrote an empty ZSNES.EXE, so they must now write "#!/bin/sh\n" to keep the direct path. A new test should write an "MZ" file and check the printed drives and DOSBox command. It should skip when dosbox is not on PATH, and confirm that cmdline leaves no kivo-dosbox.conf behind.